Restoring plug-in state from a host or session blob trusts too much of what it is given. Text that stops inside a UTF-8 sequence, text that is not UTF-8, a zero byte, a document type declaration or very deep nesting all go straight to the framework's XML reader, which can read past the bytes handed over. Parameter values such as "nan", "inf" or numbers beyond a float reach the parameters unchanged. Any unusable blob should be ignored whole, leaving parameters and UI untouched. Values no parameter can hold should restore as that parameter's default.

Today restore only turns away a null pointer or a blob of eight bytes or fewer. It then hands everything to juce::AudioProcessor::getXmlFromBinary and accepts any root for which hasTagName matches the parameter state's type. That call caps the stored length at the bytes given, but parses the text with nothing limiting encoding, document types or depth. The restored tree's "value" properties then go into replaceState as they are, so a "nan" or "inf" string becomes a double no parameter can represent. hasTagName is also probably looser than exact equality, and I want the root spelt exactly as this program writes it.

Rather than keep the framework's reader, I'll unpack the blob myself in a new parseBlob. It checks the "VC2!" magic and reads the stored length. It rejects a claim of zero or one at or above 0x80000000, and passes at most the smaller of the claim and the bytes actually present to SafeXml::parse. That is the same checked parser the preset loader is switching to, so both read paths apply one set of limits on encoding, document types, size and depth. I'm not patching around getXmlFromBinary because the reading past the end happens inside it. Only bounding the text before any parse starts closes that. parseBlob goes in the header next to restore. The restore comment there should list the new refusals and say that non-finite values come back as defaults.

For values, after the UI child is split off I walk the remaining children. Each "value" that is finite and within float range is left alone. Any other value is replaced with the parameter's default, converted from its normalised value with convertFrom0to1. If no parameter answers to the child's id, I drop the property. Defaulting keeps the rest of an otherwise good state instead of throwing it all away over one bad number.

Edge cases to keep straight: a claim longer than the buffer must shrink to the available bytes, never grow. A claim shorter than the text cuts it, and that cut can fall in the middle of a multi-byte sequence. The tests should build blobs in buffers of exactly their size, covering a truncated UTF-8 sequence with and without a cut length, invalid and overlong UTF-8, an embedded zero byte, internal and external DOCTYPEs, nesting of 100,000 and of 33 levels, and a broken tag followed by deep nesting. For each they should check that every parameter and the UI style are exactly as before. A separate check should show that "nan" or "inf" values restore as their defaults.